When a connect to a port with no listener is refused, the Winsock socket raises no event at all. The session therefore has nothing to log and cannot tell a refused connection from silence. A refused connect should raise one error event whose reason reads "connection refused", so failures can be logged and classified.

Today the interface says a failed connect raises no event. The Winsock test for a refused connect, RefusedConnectRaisesNoEvent, checks only that there was no connect and no arrival. WSOCK_Error exists, but only a failed TLS handshake raises it. I want a refused connect to raise exactly one WSOCK_Error with the text "connection refused", and still no WSOCK_Connect. The socket probably tries several addresses, so the error should come once, after the last address fails. It should probably carry the reason from the last address tried, which means remembering that address's error rather than reporting one per address. A peer going away should likewise report "connection closed by the server". Routing these through the same posting path the TLS failure already uses keeps every report on the loop, as a single event.

For the test, the Recorder needs a WSOCK_Error override that collects reasons into a vector. I rename the refused-connect test. After pumping the loop, it should assert that there are no connects, no arrivals, and an errors vector equal to exactly {"connection refused"}. That pins down both the text and the count of one. The interface comment and the AsioSocket backend probably need matching changes.